The table digests for journal copies turn each row into engine-neutral text. That encoding lives only inside the copy code. The journal is gaining an audit trail that hashes changes and the data they touch, such as a run's end and its readings. That hashing needs exactly the same row text, so a value hashed on one database engine matches the same value on the other. The encoding should exist once, shared by the copy digests and whatever else needs it, so the two cannot drift apart.

Right now digestOf hashes each row through a local helper, canonical, which maps a QVariant to a QJsonValue. Null stays null and bools stay bools. The short, int, long and long long types, signed or unsigned except unsigned long, become a long long, float and double go through toDouble, byte arrays become base64 text, and anything else becomes toString. The row's fields go into a QJsonArray, are serialised as compact JSON, and get a newline. This is what lets a SQLite journal and its copy on the other engine produce the same table digest.

The audit work needs the same row text for data digests. Copying canonical into a second place would give two encodings that can quietly diverge, and every mismatch would look like tampering or a bad copy. So I move the row encoding into a shared RowText with a function that takes a query, a starting column and a count. digestOf then calls it with 0 and the number of layout columns and keeps adding '\n' itself. Whatever the shared code produces must be byte-identical to the old JSON encoding. Otherwise digests recorded before this, or compared against an older build, stop matching. The QJsonArray and QJsonDocument includes go away from this file. Whether the new file needs them still needs a look.

A test should pin the exact bytes for a row that mixes null, bool, int, a whole double, a fractional double, text with quotes and unicode, and a blob. It should also check that a copied journal's digests still equal the source's across both engines.